Many lines in the entry actions source, and in several neighbouring files (the compare window, the entry tree model, the change-tracking code), run well past the column width the rest of the project keeps to. They force horizontal scrolling, read badly in side-by-side views, and make every later edit to them noisy. The wanted outcome is that these files follow the project's formatting style throughout: long calls, conditions and string-building chains wrapped consistently, short case labels kept on one line. The program must behave exactly as before.

The entry actions file works correctly, but a good share of its lines are much wider than the rest of the code. Examples include the line in ShowProblems that joins the entry name and reason, the single-line QLabel construction, the ExtractForDrag signature, the `if (!index.isValid() || ...) rect = ...` in ShowMenuAtCurrentItem, the ternary in CopyName, the condition in ExtractEntry that assigns `status` from WriteFileReplacing and calls `.IsOk()` on it, the chained `.arg(...)` calls that build status text, and the two long statements in SetStatus. The same thing happens in the compare window, the entry tree model and the change-set code. So this is one style pass over several files, not a fix in one place.

Hand-wrapping each line is tempting, but it would give slightly different choices from file to file. I would rather run the project's formatter over the touched files and accept what it produces. Long argument lists then break between arguments, aligned after the open parenthesis, or, where that does not fit, after the open parenthesis with a continuation indent. Chained `.arg()` calls go one per line once they no longer fit. Binary conditions break after `&&` or `||`. A constructor's initializer list goes one member per line. Switch cases whose body is a single return collapse to one line where it fits, which is why `case Qt::EditRole:` and `default:` in the tree model end up sharing a line with their return. That collapsing makes lines longer instead of shorter, and it comes from the same style rules, so I take it too.

I will not reshape any code to make it wrap more neatly. The clearest case is ExtractEntry, where the assignment to `status` inside the `if` condition wraps awkwardly and leaves `.IsOk()` on its own line. Pulling the write out into its own statement would read better, but it would change evaluation: today the write runs only when `bytes.HasData()` is true, and the `else if (bytes.IsCutOnDisk())` branch depends on that short-circuit. Keeping the expression as it is and letting the formatter wrap it removes any chance of a change in behaviour.

The same caution applies to SetStatus. Its early return becomes a braceless `if` whose `return;` sits on the next line. That looks odd but means the same thing. Adding braces would be a style decision beyond this pass, so I leave it to the formatter's output.

There are a few things to check by eye after formatting. Every string literal must be unchanged, especially the user-visible texts such as "Extracted %1 of %2 entries to %3" and "Extracting entries... %1 of %2", and the order of their `.arg()` calls must stay the same. The lambdas in BuildMenu, the `QTimer::singleShot` capture list in the tree model, and the progress callback in ExtractToFolder must keep the same captures and bodies. Comments must stay attached to the statements they describe, for example the "both in the entries' order" comment in ExtractForDrag. The other files in the same pass probably need the same treatment so the code base ends up in one consistent style, not partly converted.

No new unit test makes sense, because nothing observable changes. The existing build and test suite should pass unchanged, which also covers the injected dialog hooks used in ShowProblems and ExtractEntry. Going forward, the useful guard is a formatting check in the build that runs the formatter over these sources and fails if it would make any changes. That keeps them from drifting back past the column limit.